The 16-line busy-line pass that queues one- and two-pixel lines for batched drawing is slower than it should be. For every block of 16 lines, its per-line ops are written to memory and read straight back before being packed into the queue. The queue's count sits in the queue itself, next to byte-wide pixel writes. The same handling is also written out separately for each of the seven op lists. I want this hot path leaner and the repetition gone, with exactly the same pixels and horizon updates as today, whether or not the horizon is being raised.

Today BusyLines16 computes seven vectors per block: first, end, z, top, y, bottom and yb. It stores each one into an aligned int[16] array inside PixelOps, which lives in BusyBlock. On the all-fast path, Keep immediately reloads each array with _mm512_load_si512 and compresses it into the matching OpQueue array at q.n. So every all-fast block costs seven stores and seven reloads (three reloads without Raise) that carry no information. OpQueue also holds its count n as a member. RunOps reads q.n in its loop bounds while writing bytes through T.bits, and uint8_t stores may alias any object. Because of that, the compiler probably has to reload q.n after those writes instead of keeping it in a register.

I plan to make BusyBlock hold the seven __m512i values directly, indexed by a small enum in PixelOps whose order fixes the list order. Keep will take an __m512i instead of a pointer. OpQueue becomes one two-dimensional array, list[kLists][kSize + 16]. The count moves into a local, kept, in the driver, and RunOps takes it as a parameter. RunOps no longer resets anything, so the caller sets kept to zero after each flush. Indexing by list number lets the seven copies collapse into loops over l, which the compiler can unroll since the bound is a constant.

The enum order matters. I put First, End and Z before Top, so that when Raise is false the loop bound can simply be Top: only the first three lists are kept, and the horizon lists are skipped. That matches the current fast path, which copies top, y, bottom and yb only under Raise. The current mixed path copies all seven unconditionally, so it will now do less work when not raising. RunOps touches qtop, qy, qbottom and qyb only under Raise, so never filling them is harmless.

The mixed path, where some busy lines are slow, still needs per-lane access. There I spill the vectors to a local aligned int[kLists][16], and only the lists in use, then copy lane j for each fast line. Spilling only in this rarer branch keeps the common branch free of memory round trips. Before each slow line I flush the queue with RunOps and reset kept, so queued pixels land before slow(i + j) draws, keeping the current ordering.

The overflow check moves out of both branches to a single check after the block, flushing when kept exceeds kSize - 16. A block adds at most 16 entries. Since kept stays at or below kSize - 16 after each check, the next compressed write of 16 lanes lands entirely within the kSize + 16 capacity. The final flush after the loop passes kept as before, and the function still returns i for the caller to deal with any tail shorter than 16.

A test should compare the output pixels, and under Raise the minYP and maxYP arrays, against the scalar reference. It should do this for both Raise values and for inputs that hit every path. Those paths are blocks of only fast lines, blocks that mix fast and slow lines (which checks flush ordering), and runs long enough to push the queue past kSize - 16 several times. The line count should not be a multiple of 16. A case with partial final queue batches, where n - k is less than 16 in RunOps, checks that the masked gathers and the scalar write loop still respect the count that is passed in.